The test suite should build and pass on Windows as well as on POSIX systems. Today the TitleFile test that saves through a symbolic link and checks mode bits and the owner and group ids depends on POSIX-only features, so it cannot run on Windows.

The test SaveWritesThroughALinkAndKeepsModeAndOwner sets up a link under a temp directory and saves through it. It then checks the stat result, expecting st_uid and st_gid of 65534. Windows has no such ownership model, and its mode bits and symbolic-link handling differ. So the test either fails to build against the Windows headers or asserts things that cannot hold there. I am making the test suite build and run on Windows, and other tests are being adjusted to match.

I could split the test and keep the link part on Windows. But link creation there often needs special privileges, and the test is really about preserving POSIX metadata. Guarding the whole test with #ifndef _WIN32 is clearer. A short comment will explain why it is skipped. The test stays as it is on POSIX, and nothing else in this file needs to change.